Windows that lay out their controls in twips have no way to ask how much they are currently scaled up or down relative to their design size. Such a window needs that factor, the same one that drives font scaling, so other sizing decisions stay consistent with the laid-out controls.

Right now TwipsLayout::applyTo works out sx and sy from the window's current width and height divided by m_clientTwips. It places each control with them, then hands std::min(sx, sy) * TwipsPerPixel to scaleFont. That factor only exists inside applyTo, so a form that wants to size or fit something else to the current scale would have to copy the arithmetic. I want one public const accessor, scale(), that computes it from the window and client twips. applyTo then calls it for the font, so fonts and any outside user always agree.

applyTo still needs sx and sy for the geometry, so those stay local and the ratio is computed twice. That costs nothing. Taking the minimum keeps text fitting when the window is stretched unevenly. A test should check that scale() matches the factor fonts get, both at design size and after a non-uniform resize.